The readers that load tables of excited states each repeat the same closing work. They set the slot-1 labels from a raw vector of state rows and enter each line into the ROTS or OSC grid by hand. A reader that parses a table is expected to deliver a single Reading. So the labels, the line entry and any parse error should all work from that Reading. That would let every state-table reader close in the same way, and lets a parse error surface where the reader's reading stops rather than in the middle of the parse.

At present, showStateLabels takes a std::vector<StateRow>. It sets Label11 through showStateCount from the vector's size, and sets Label13 and Label15 to the front and back wavelengths, or to "--" when the vector is empty. enterTable loops over reading.lines and calls addLine on ROTS or OSC with reading.test. Reading already carries lines and a test, and also a state count plus first and last wavelengths. The labels can therefore come from a Reading directly, and the line loop can become one helper that both enterTable and the other readers call.

I'll change showStateLabels to take a Reading and read states, first and last from it. It keeps the "--" rule, keyed on states == 0. I'll add enterLines, which takes a Grid2 and a slot and walks the reading's lines through its test. I'll also add raiseFailure, which rethrows reading.failure when one is set. That pairs with keepingItsError, which holds a parse error inside the Reading until the reader chooses to raise it. enterStates still holds a StateParse, so it has to build a small Reading from the size and the front and back wavelengths before it calls showStateLabels. readingOfStates fills those same fields for full readings.

The edge cases are an empty table, where both labels must show "--", and a reading with no failure, where raiseFailure must do nothing. Tests should check that the labels match the old output for empty and non-empty tables. They should also check that enterLines gives the same grid entries as the old loop, and that raiseFailure rethrows exactly the stored exception.